The name of the secret that holds the user's own model-server key is declared in the general configuration header, away from the own-server settings it belongs to. It should sit with that description so there is one clear home, and the "model server: off/set" log line should use the normal format style.

Today `save_model_server` stores or clears the key with `config::secret_set(config::MODEL_SERVER_KEY_SECRET, ...)`, where an empty key becomes `std::nullopt`. The constant is declared in the config header beside `env()`, but the own-server settings (MODEL_SERVER_URL, MODEL_SERVER_KEY, MODEL_SERVER_API) are described next to `OwnServer` in the responses header. I am moving the constant there, under the name `responses::MODEL_SERVER_KEY_SECRET`, with a note that `config::env()` reads it back. The string value stays "model_server_key", so keys already saved are still found. Whatever config code reads the secret has to be pointed at the new name and will probably need that header. I am also trimming the `env()` comment, and I still need to check that it stays accurate.

The log call currently passes a runtime-chosen string as the whole format argument. I will give it a fixed "model server: {}" format and pass "off" or "set" as the argument, which is probably what `log::info` expects.

In the tests, the references in `SettingsKeepTheKeySecretAndTheStateSaysOwnServer` move to the new name. They should still check three things: the key lands in the secret store, it never appears in .env or in /api/state, and saving an empty key clears the secret.